The source tree is being reorganised. UI code moves under `ui/`, platform code under `core/`, and the start window under `app/`. The UI test that exercises the main window, the about box and the segment editors still includes the old `exhaust/` and `shell/` header paths. It has to build against the new layout.

This test file includes `exhaust/UnitPartResistCoef.h`, `exhaust/UnitShaftSegment.h`, and `shell/CalcWindowFrame.h`, `Pictures.h`, `UnitAbout.h` and `UnitMain.h`. Under the new layout, the exhaust dialogs sit in `ui/exhaust/` and the window-frame pieces sit in `ui/frame/`. `UnitMain` has gone up to `app/`, because it wires the whole program together in `AppWindows::Create`, which makes it more than a frame widget. The new `UnitMain` and `CalcWindowFrame` sources already include the moved headers by those paths, and so do the sibling segment tests. Until this file matches them it won't compile.

The fix only rewrites the include paths to their new locations. I keep the local `UiTestSupport.h` include as it is, and I don't add any forwarding headers at the old paths, because they would just hide stale includes. The test logic doesn't change. A successful build of the UI test target is the check, and it would also be worth a grep for any remaining `shell/` includes.